Every screen draws the same backdrop picture, but the boxes differ in size, so the picture gets stretched or squeezed. That makes the frame and grain look uneven. The backdrop should appear at one picture pixel to one screen pixel on every screen. Its corners and edges should stay intact, and only the plain middle should grow or shrink to fit the box.

Today most screens, including frmNew here, call MakePicture with ctx.pictures->backdropPixmap() (or an empty QPixmap when there is no library). It hands over one fixed image, whatever the box size is. frmNew's box is 401 by 297, and the splash, story, save editor, lobby and arcade boxes are all different, so the label scales the same image to each. The PictureLibrary is gaining a size-aware backdropPixmap(QSize box), backed by FitBackdrop, which keeps the corners and edges and repeats or drops the plain middle. Results are cached per size in fittedBackdrops_.

I'd rather not repeat the null check and size plumbing in every screen, so I'm adding a shared MakeBackdrop(ctx, parent, x, y, w, h) next to PixelPicture. It passes the box size through. The town screens already have a local MakeBackdrop that also sets mouse tracking, so that one becomes MakeTownBackdrop to avoid clashing. Here, frmNew just swaps its call and includes pixel_picture.h, and it keeps setting mouse tracking itself. A test should pin down that the fitted pixmap matches the requested size exactly and keeps its corner pixels from the source. It should also check that a missing library still gives an empty pixmap.